Reading a tree-ring file is ambiguous when column 7 or 8 of an 8-character series ID holds a minus sign. That sign is read as part of a negative year. The reader should learn each line's layout in the single pass it already makes over the file, so a file that has been looked at whole can be read back correctly. Chronologies and those IDs are misread today.

DataFile today hands out lines one at a time through readLine, either from the block or through readLineAcrossBlocks, and it can step back one line. A caller cannot find out where a line began, or see every line without wrapping each read. To tell that a file is a chronology, or that its IDs are a full eight characters that contain "-", the whole file has to be seen first. Reading it a second time only to look would double the I/O. So I am adding an observer. It is called on each line with the line's start offset, in both read paths, and again when a line is reread after stepBack. The series reader can then look up the current line by its start in a sorted list of offsets.

I am also exposing lineStart(). After a step back it returns -1, which is what lastLineStart_ holds. The observer should be a protected-destructor interface that DataFile does not own, and null turns it off. The test should pin down the offsets and text the observer receives. It should cover a byte-order mark (the first line starts at 3), the mixed line ends "\r\r\n" and "\r", a line that runs across blocks, a final line with no line end, and the repeat after stepBack.